The serial link class is still called TComPortClass, and the analog module model TProgMBAClass. Both are opaque names that say nothing about what the classes do. Callers, tests and benchmarks should refer to the link by a name that says it carries Modbus traffic, with unchanged behaviour.

This file holds benchmarks. One drives a whole read over a pty through QtSerialLine, and one runs the same read in virtual time over SimulatedLine and SimulatedBus. Both build the link object from a CountingLine, a clock and a ScriptedInteraction. They then call SetBaudText and SetDelayBeforeRequest; only the pty one also calls SetPortName, and the virtual-time one then calls OpenPort. The class they build is named TComPortClass, and the header is core/link/TComPortClass.h. I am renaming the type to ModbusLink, in core/link/ModbusLink.h, rather than adding a typedef alias beside the old name. An alias would keep the unclear name alive, and every user has to be touched anyway.

The constructor and the setters keep their signatures, so here I only change the include and the two declarations. Elsewhere, the forward declarations and the SendClock, PollInputModule, PollOutputModule and SendEditedSignalText parameters need the new type. So do the CLI LinkSession and the test fixtures. TProgMBAClass becomes AnalogModules in the calibration test. Nothing should behave differently. The existing tests, such as the clock broadcast frame check, should still pass unchanged, and both benchmarks should still build and run.